Fuzzing reports spurious leaks: scripts routinely leave reference cycles behind, such as a closure kept in its own activation, and shared ownership never frees these. A fuzz target needs some way, in fuzzing builds only, to reach every live script object on its thread so it can break such cycles before the leak check runs. Normal builds must not pay for this.

Object is always created through std::make_shared and handed out through shared_from_this(). A cycle of owners therefore never reaches zero, and the leak checker flags those objects after each fuzz input. Nothing today can enumerate the objects that are still alive. The fix I have in mind is a per-thread registry of raw Object pointers, compiled in only under KORVANEL_TRACK_OBJECTS. Under that macro the default constructor registers `this`. The destructor unregisters it before it releases the slots. A static live_objects() returns a copy of the set as a vector, so the fuzz target can clear slots while it iterates without invalidating anything. I prefer this to a weak_ptr list because raw pointers cost nothing in ownership, and erasing each pointer in the destructor keeps the registry exact.

One edge case is ordering at thread exit. Objects held by static descriptors are destroyed after thread_local variables, so the set must be leaked on the heap and never destroyed. untrack is noexcept, and erasing from an unordered_set does not throw, which matters because it runs inside a destructor. A test should build a closure cycle, walk live_objects() to clear slots, and then confirm the set is empty.